When the editor cannot find the game folder and asks the user to choose one, the folder chooser on Windows still leaves its history in the user's registry. That history sits in the shared Qt settings that every Qt program the user runs reads and writes, so the editor changes state that is not its own. On other systems it already keeps no history. The editor should leave those shared chooser settings exactly as it found them on Windows too: nothing added, nothing changed. A test should confirm the settings are unchanged after the chooser has been used.

Today `keepNoHistory` only acts when the target is not Windows. There it points the native user-scope settings path at /dev/null, so the file the chooser wants to write cannot be created. On Windows the native format is the registry, and setting a path does nothing useful for it. So the chooser, once `EnsureGameFolder` opens it, writes its history under the QtProject organisation's FileDialog group, and those values stay behind for every other Qt program.

I can't stop the chooser from writing to the registry, so I will undo what it writes. I replace the function with a small scoped guard. On Windows its constructor snapshots the keys and values under QtProject/FileDialog into a QVariantMap. The destructor removes any key that was not there before and writes every saved value back. Keys that held values before and were overwritten then return to their old values. Keys the chooser added are dropped. The non-Windows branch stays as the /dev/null redirection in the constructor. `EnsureGameFolder` holds the guard as a const local before its loop, so it covers every pass of the chooser and every way out of the function from there on. The guard is non-copyable so the restore cannot run twice. A simpler choice would be to wipe the group when done, but that would destroy history that other programs wrote. An edge case is a group that was empty before: then the restore only removes keys. Only child keys of FileDialog are captured, and that is probably all the chooser writes.

The test `asksForTheGameFolder` should read the FileDialog group before and after the run, on every platform, and compare the two. The check that no QtProject.conf file exists under the config folder stays for non-Windows only.